Running a worksheet works differently depending on who runs it. The headless path, used for tests and fuzzing, rebuilds its own copy of the execute sequence by hand: process the sheet, find the parameter statement, set parameters, evaluate functions, append the end mark. The window copy sits in the worksheet UI layer, so core code and tests cannot reach it. One shared execute path should live with the commands, so every caller runs a sheet the same way.

The run helpers (ListedValue, ShownConstantValue, FindParameterStatement, SetUpParm, AppendEndMark, ResultsListing, CheckPlotVectors) live under the worksheet directory in namespace ws. Only the UI layer is meant to use them there. The headless Execute therefore repeats the whole sequence inline and calls into ws from outside the UI. I am moving the module to commands/WorksheetRun.h in namespace ms, next to ProgramState. Core callers and the new scene-build tests can then call RunExecute and get an ExecuteOutcome back, whose stage reports whether the run reached kDone. The headless Execute shrinks to that call plus ResultsListing(4). I keep the helpers together in one module instead of copying the sequence again, because a second copy would drift from the window's behaviour.

This results-print file stays in ws and keeps its own ComponentValue and ResultPrintLines. It only needs the new include path and the ms:: prefix on ListedValue and ShownConstantValue. Other includes of the old header and any ws:: references still need a check. CheckPlotVectors in the deferred-command runner is one of them. A test should pin down that RunExecute returns ExecuteStage::kDone on a valid sheet, so that building a scene afterwards runs its rows in the fixed order.